When a table backed by a primary B-tree index is dropped, its pages have to be freed. There is no way to list every page the index owns: its tree nodes and the data pages its leaves name. Without such a list, pages leak or only some of them get freed. Damage to the tree should be reported to the caller rather than skipped over.

Today PrimaryHandler only offers GetDataPageIDs. It hands out the data pages the leaves name and stops quietly when a node cannot be read, so a caller freeing from it could free only part of a table. The other handlers (BTreeHandler, the compose chain, the time index) are gaining a Pages override that returns a Result. I want the primary handler to match them: all tree nodes, each once, then each distinct data page. Any failure ends the whole call. For the nodes I rely on btree::BTreePKNodes, which also picks up leaves reachable only along the leaf chain and already fails on unreadable nodes.

For each leaf I load the node again and walk its children, deduplicating with a set. A page a leaf names that is itself a tree node, or whose header type is not PageTypeData, fails with datapage::ErrDataPageCorrupt. A page whose header cannot be read fails with the error from ReadHead. None of these should ever be freed as a data page. Tests should cover an empty tree (root 0), data pages shared between leaves appearing once, and each failure case returning its error instead of a partial list.